The kit settings views list every hi-hat slot and every effect control as a separate hand-numbered field: hh_wave1…5, hhLayer1…5, effect1_ctrl1…effect4_ctrl3. The controller mirrors this with per-slot accessors such as oldEffect4Ctrl3. Code that walks these widgets has to spell every one out, which is repetitive and easy to get wrong. The widgets should be reachable by slot and control index instead, and the tests should follow.

Right now the pad view holds five separate group-box and label pointers for the hi-hat waves, plus per-layer spin boxes and labels. The kit view holds roughly nine pointers per effect slot. Because of this, KitPagesController::hhSoundChosen builds its focus list from about two dozen hand-written names. The tests reach the hi-hat slots through hhWidgetGroup() and its oddly named lableA field. They read the old effect values through one accessor per slot and control, such as oldEffect4Ctrl3 and oldEffect1Ctrl1. The cause is simply that the view was laid out field by field. I'll turn the hi-hat boxes, names and layers into std::array members sized by HH_NUM_MAX. Only four layer upper-bound labels remain, because layer 5 keeps its own title. I'll also group each effect's type, number, labels and three controls into a per-slot struct, so code can loop over them.

In this test file, the old-value check becomes oldControl(3, 2), which is zero-based and so matches the fourth effect's third control. The object-name loop now reads view().pad.hhBoxes[i] and hhNames[i]. The tests should confirm that the names still go from hh_wave1_groupBox to hh_wave5 in order. They should also confirm that oldControl(slot, control) gives the same values the per-field getters gave, which the 999 sentinel check here covers for the last control. The setup code that fills these arrays from the ui, and the other callers, still need checking.